When a folder run converts files in a tree, an entry can be a FIFO or a device instead of a regular file, or can be swapped for one after the walk. Opening a FIFO can then hang the whole run while it waits for a writer or reader. A folder run should read and write regular files only. It should skip or refuse anything else without blocking. Single-file runs, which legitimately use devices and pipes, should keep working as before.

Today convert_file calls open_input with just the name, the byte limit and the handle. store_output calls open_output with the name and the overwrite flag. Neither knows whether the file belongs to a folder run, so a FIFO or device named by a tree entry is opened like any other file. The platform layers now take a regular_only flag: open_input skips a non-regular input as SKIPPED_NOT_REGULAR without waiting for a writer, and open_output refuses a folder, FIFO or device, on POSIX before opening it for writing. The options struct gains in_tree for this. Here I only need to pass opts.in_tree to both calls.

I keep one flag in options rather than separate entry points, because the rest of the conversion path is identical either way. Whoever builds the options for a folder run has to set in_tree, and single-file callers must leave it false; I should check those callers. Tests should cover two cases. A FIFO placed in a tree gets skipped without hanging. A FIFO or device at an output path with overwrite set is refused in a folder run but still written in place in a single-file run.